The specification list combo box in the main window sits just above the status bar. When the 3D view's replay bars are showing, or when the warnings memo pops up, those widgets cover it, and the user can neither see nor click the list. The list should always be visible and reachable where people expect it, on the left end of the status bar, vertically centred on the bar. Nothing should lie over it, and the first status panel's text should start to the right of it rather than under it.

Today Form_Resize places specs_ at top + px(at.Combo1Top), the same band as TextTempo and the Command buttons above the status bar. Other widgets share that band. The replay bars of the 3D view and the warnings memo are probably laid out over the same strip, and they are stacked after the list. So whichever is in front wins, and the list ends up hidden behind them. The existing test only pins the list's y to Y, below TextTempo at Y - 16, so it never notices the overlap.

I don't want to shuffle the replay bars or the memo around. Instead I'll move the list onto the status bar itself, centred vertically with status_->y() + (status_->height() - specs_->height()) / 2, and raise() it so it sits above the bar and anything else drawn there. The status bar's first panel already leaves its left end free, per its indent. I still need to check that panel(1)->indent() is at least the list's width at every scale, or text would run under the combo. Raising on each resize also handles widgets created later, such as the memo appearing after a resize, as long as a relayout follows.

In the tests, the existing position checks become "centre y of the list is within 1 of the status bar's centre y", both in the normal layout and after the toolbar is shown again. A new test shows the window with a plain view and checks, through childAt at the list's centre, that the hit is the list or one of its children. It repeats that check after showWarnings and after setStatusBarHeight(600) followed by relayoutWindow. It also asserts that the first panel's indent is at least the list's width.